CSV exports that use a semicolon separator, as in Russian regional settings, leave decimal commas such as 12,34 unquoted. A spreadsheet or import tool that tries both comma and semicolon then splits those numbers into two fields. Any field containing either separator character should be quoted, whichever separator the export uses.

Right now CsvWriter::needsQuotes quotes a field only when it contains the writer's own separator_, a double quote, CR or LF. With ";" as the separator, "12,34" goes out bare. That is correct by RFC rules, but many readers sniff the delimiter or accept both, and the comma then cuts the value in two. I will make needsQuotes look for both ',' and ';' no matter which separator is set. Once it no longer reads separator_, it can lose its const qualifier. It stays a single pass of plain comparisons, so the vectorisation the comment describes still applies.

The end-to-end test framesAsCsvFollowTheRegionalSettings has to follow. The Russian row's expected load sensor value becomes the quoted "12,34", and the English row stays 12.34 unquoted. The comment that says the English heading row needs quotes is no longer the point. The check that counts fields per row is still valid, since no field holds the separator bare.